When a record set reuses one fetch block for a scrollable cursor, record numbers are wrong. Each new forward block starts counting again instead of going on from the rows fetched before, and scrolling backward does not count down from the rows already held. Record numbers should run on across reused blocks in both directions, as they do when blocks are added to the list. Also, when a fetch fills fewer rows than a block holds, values such as BLOBs already made for the unused items stay referenced after those items go back to the free list. They should be released.

Today InternalFetch passes both firstOrder and lastOrder into LinkBlock, together with linkToList, which is hadItems && !reuse. LinkBlock then picks the starting number itself. Forward, it uses lastOrder when linkToList or FUniDirectional is set, and 0 otherwise. Backward, it uses firstOrder under the same condition, and FRecordCount + 1 otherwise. For a scrollable cursor whose ReuseFetchBlock returns true, linkToList is false even when rows were held before. So every reused forward block numbers its rows from 1 again, and a backward block numbers from FRecordCount + 1 instead of down from the first row it replaces.

The cause is that one flag, linkToList, answers two separate questions: whether the new rows join the existing list, and where numbering goes on from. With a reused block the answers differ. The rows replace the list, but their numbers should still continue from what was held before. Unidirectional cursors hide the problem through the FUniDirectional escape in that condition. I want InternalFetch to work out a single baseOrder from hadItems alone: lastOrder forward and firstOrder backward when items were held, and otherwise 0 forward or FRecordCount + 1 backward. LinkBlock then just counts from baseOrder, up forward and down backward, and keeps linkToList only for linking. I could add another special case to the condition inside LinkBlock, but that keeps the tangle. Passing one number states the intent, and the header comment can say so. For unidirectional cursors with nothing held, the start is now 0 instead of lastOrder. That is probably the same value, but I should check what lastOrder holds when there are no items.

The second issue is in the same loop. Items at or past rowsObtained take the else branch: status reset, put back on the free list. If the record set's FetchBlock created complex fields for every item before filling rows, those items keep a reference to their BLOBs. When FHasComplexFields is set I will call FreeComplexFields on the item's record before it goes back. Used items still go through InitItem as before.

Edge cases: a backward fetch that reaches the start gets no rows, and then BOF must be reported with the numbering left alone. The block count with reuse should stay at one at most, and reach zero after Close. The free-list fix has to hold for both buffered and forward-only record sets.

For tests, the fixture needs to work with record set subclasses, so I will make it a template over the record set type and keep the old name as an alias for the default. One subclass scrolls a window over the rows with a reused block, always returning the rows right after or right before those it holds.

The first test reads 12 rows with a fetch size of 5 and checks that each id matches its record number. It then reopens, steps seven rows forward, and walks back from id 6 to 1, checking that each record number equals its id, and then BOF. The second test changes the shared layout, restoring it afterwards, to add a wide memo. Its subclass makes a BLOB for every item and holds an extra reference to each. It reads 60 rows in blocks of 25, so 75 BLOBs are made. After the fetch, the 15 unused items of the last block must have only the test's own reference left, and after Close every BLOB must have that single reference too.